The access specifiers in the window-registration header sit flush with the left margin, which doesn't match the project's indentation style. They should be indented the way the formatter expects, so the header stops producing formatting noise and reviews stay focused on real changes.

In this header, the `public:` and `private:` labels in `WindowHandler` and `WindowRegistration` start at column zero, while the members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Since this is pure whitespace, it has no effect on the declarations, ownership, deleted copy operations or the `id()`/`unregister()` interface.

My approach is to run the formatter rather than hand-edit, so the result matches whatever the configuration really dictates. That way the file doesn't drift again the next time someone saves it. I'll check the other files touched by the same formatting pass for the same column-zero labels. Beyond that, I'll leave everything else in the header alone. No behavioural test applies. A build confirms nothing broke, and a formatting check in CI, if there is one, should pass cleanly on the file afterwards.